Several source files no longer match the project's formatter style. Running the formatter over the tree rewrites parts of them, such as the one-line `case` labels in the ODF lookup replay benchmark, the wrapped `BENCHMARK_CAPTURE` chains, trailing comment alignment, reference-to-array declarations and some wrapped calls. So every later edit picks up unrelated formatting noise, and any format check will flag the files. These files should be brought into line with the formatter's output, with no change in behaviour, so that future changes stay clean.

In the benchmark file, `Replay` walks a list of `qxs::OdfLookup` records and switches on `l.kind`. Each case puts its `GetODFInt`, `GetODFFloat`, `GetODFBool`, `GetODFColor` or `GetODFString` call, XOR-ed into `found`, on one line with its `break`. Below that, two of the three `BENCHMARK_CAPTURE` registrations wrap `->UseManualTime()->Unit(...)` onto continuation lines, while the `plain` one sits on a single line. That is exactly what the formatter disagrees with. It probably wants case bodies on their own lines and enough columns to keep each registration on one line. The same mismatch shows up elsewhere: trailing comments in enums and in `RespawnPoint` that are not aligned, `char (&x)[kNameSize]` spacing, and calls and declarations such as `GetODFFloat`, `GetODFBool` and `PilotOdfBaseName` that fit on one line but are wrapped.

I'll simply run the formatter over the affected files and keep its output, rather than hand-editing toward my own taste or adjusting the configuration to accept the current layout. The configuration is the single source of truth, and editing by hand would drift again. Some results look odd, for example `char(&letter)` without a space. I'll still accept them, because fighting the tool file by file defeats the purpose.

The only risk is a change in meaning, so I'll check that every `case` still ends in `break`, that `Replay` still XORs the same calls with the same fallbacks, and that the `fwchild`, `fwrecy` and `fwportal` captures keep manual time and microsecond units. Afterwards, building, running the benchmarks and a clean formatter check over the tree should pin this down.